Two test fixtures, the draw-event test and the slot-draw test, each carry a near-identical thirty-to-fifty-line routine that builds a prize plan, a pool of numbered people, a results path and a journal start record. They then start recording and load the event. The copies have already drifted. The slot-draw test writes a roster file, hashes it and commits a secret; the draw-event test only points at a roster path it never writes. I want one shared, reusable way for tests to bring an event to a loaded state, so fixtures stay short and consistent.

Today TestDrawEvent::load builds a PrizePlan by hand. It puts the round count into fields 1, 3 and 5 and the winner count into fields 2, 4 and 6, names the company, activity and three prizes, and confirms the plan. It then generates "P001 某001"-style entries. It fills a Journal::EventStart with the times, the fields and the counters flattened with value_or(0). It starts m_event->record at a free results path with an empty secret, loads the pool and sets the counters. TestSlotDraw::load repeats all of that. On top of it, it writes roster.vok with the roster size and sha256, sets the commitment and draw kind from the secret, and passes m_secret through.

I'm pulling this into a test-support helper, BareEvent, with a Setup struct. The struct holds people, rounds and winners, plus an optional secret. load(event, dir, setup) returns the results path, or an empty string on failure. A separate people(n) function produces the entry list so the slot test can still keep m_pool. Returning the path rather than asserting inside the helper leaves the QVERIFY in each fixture, where a failure reports the right test.

The part I need to watch is unifying behaviour. The helper should write the roster file in every case, and fill the commitment and slot-draw fields only when a secret is given. That keeps the draw-event tests on their non-slot path. The slot test still calls unlock and checks drawsBySlot itself. The helper also needs adding to the test build, which I still have to check. The existing tests in both suites should pass unchanged. Their draw outcomes and assertions pin down that the helper reproduces the old setup, including the zero-padded names and the counters.